Short passwords can outlive their use in memory. When a password or request body is converted or copied into our wiped text type and happens to be short, its bytes sit inside the string object itself rather than in a block from the wiping allocator, so nothing clears them. Every such copy should be wiped when it is given back, however short it is, including the empty one.

`SecretText` wipes only the blocks its allocator hands out. At present `SecretUtf8` builds its result from the converted string's iterators, `HttpRequest` wraps the body with `SecretText(std::string_view(body))`, and `CurlComponent` calls `postBody_.assign(body)`. In every case a short text fits the string's small inline buffer, which lives in the object, and the allocator never sees it. A separate string class would also work, but that means rewriting every user. Instead I add a `SecretCopy` helper that first reserves `max(size, capacity() + 1)`. Asking for more than the inline capacity forces a heap block even for empty text. The helper then assigns. `SecretUtf8` and the two call sites go through it. Returning the result keeps the same heap buffer, since either copy elision applies or the move hands the pointer over.

The test should pin down where the bytes live, not only their value. `data()` must fall outside the object's own `sizeof` range, for both `SecretUtf8` and `SecretCopy`, across the existing cases, which include the empty string and very short ones. Separately, libcurl before 8.11.1 hands its HTTP/2 layer none of the wiping memory functions, so that layer copies the form without wiping it, and requests are kept to HTTP/1.1. The memory test probably needs an HTTP/2-capable front end to check that.